When several bid windows run at once, one ending signs out and kills the shared session cookie for the others. Also, on a slow path the confirmation connection may not be opened in time if sign-in and preparation run late. Both should be fixed so that concurrent bids keep working and the confirmation goes out on time.

In RunFlow the confirmation's moment is set up and the clock watch is kept, but the early opening of the confirmation connection probably waits until SignInAndPrepare finishes. On a slow path, preparation can end too close to the moment to finish a handshake. I want a timer, started right after EbayClockWatch::Keep, that fires kConnectionAheadMs before MsecsUntilConfirmation. When it fires, it calls OpenConfirmationConnection only if the window still exists (held through a QPointer), is still running, has not sent the confirmation, and is not under signOutNow. The wait is clamped to the int range for singleShot, and a negative wait fires at once.

In ConfirmAndSignOut, signing out happens on every path. The cookie is shared, so the first window to finish ends the session for the others. I'd skip the sign-out while another window's run has started and has not finished, so the last one to end does it. ReleaseBidding still runs either way. Tests should cover two overlapping runs, where only the later one sends SignOutURL, and a closed window whose timer then does nothing.